The whole-bus restore is implemented twice: once in the orvctl `restore` command and once in the comparison window's "write the backup to these devices" action. Each decides on its own which devices to write, which to refuse, and how to word a write that went wrong, and the two have drifted apart. The window writes a device only while the device list still shows it alone at the address the comparison found it at; orvctl writes regardless. Both front ends should plan, move, write and stop identically, and report failed writes in the same words, so a fix to one reaches the other.

Today RestoreCommand does everything inline. It walks comparison.devices and sorts each backed-up row into one of four outcomes: a warning when the device is missing on the bus and not replaced, a write when it is Writable and either --force is given or it NeedsWrite, a "shares its address" warning, or the unchanged count. Then MoveReplacement looks each replacement up in the registry by serial, calls MoveDevice, prints the address change and returns the moved record. Finally a loop calls WriteConfigFromFile per write, checking run.stop between devices and BusInterfaceLost after each one. The window's WriteRowsOfBackup has its own loop, its own StillListedThere guard and its own WriteResultText. Keeping the two loops in step by hand is what let them diverge.

I want the deciding and the running to live in shared wholebus code. PlanRestore takes the comparison, the rows (RowsToRestore applies --force), the chosen replacements and the registry, and returns writes, refusals with a reason, the unchanged count and a Total. RunRestore performs the moves and writes against the network context and reports each step through a callback. I can't simply reuse WriteConfigFromFile from the window, because it needs a Run and prints its own error line. So the shared code hands back the raw WriteOutcome, and the wording moves into WriteOutcomeText. That function takes the device description and the interface-lost text as arguments, so each front end supplies its own. WriteConfigFromFile then collapses to a call to it, choosing Stopped or Fail by abandonedAfterBlocks. IncompleteConfigurationText goes away, so every remaining caller needs a look.

In the command, the callback turns each step status into output. MoveFailed goes to PrintMoveFailure, which keeps the existing interface-lost resume hint but now takes the serial from step.target. NotAttempted with a changed address prints the "address a -> b" line, probably the report of a replacement's move before its write. Written prints "file -> device". NoLongerThere is new for orvctl: it warns and sets EXIT_BUS, matching the window. Any other status is treated as a failed write: Abandoned goes through run.Stopped and everything else through run.Fail, and both also print IncompleteWriteAdvice. The callback records step.target into a targets vector, so the later listings name moved devices at their new address.

For the edge cases: any MoveFailed still ends with EXIT_BUS and zero restored, as the early return did before. The "written / not written" listing is now derived from step statuses instead of an index. Written steps go into done, and NotAttempted or Abandoned steps go into notDone. A step that failed because the interface was lost is left out of both, since its own line names it, which matches the old w + 1. An abandoned write counts as not written, which matches the old w. The order of checks is stopRequested, then abandoned, then interfaceLost, and each keeps its previous exit and heading.

The refusal messages and the "already as in the backup" line keep their wording. SuggestReplacements still runs only when no --replace was given. ReplacementRefusal still runs first and returns EXIT_USAGE before anything is planned.

Tests should pin down the planner: a row missing on the bus is refused unless it is being replaced, a shared address is refused, --force adds otherwise unchanged rows, and unchanged and Total are counted correctly. On the runner, they should cover a registry change between planning and writing yielding NoLongerThere, a Ctrl+C between devices leaving the rest NotAttempted, and interface loss stopping further writes. For the command, they should check the listing after interface loss excludes the failing device, and that a failed move exits with EXIT_BUS.